In the object directory, a change can give an object another object's scanner number. Readings find their object by that number, so the change must be refused, both on "Сохранить изменения" and when a key moves the list off the edited row. If the server goes away while a change is being stored, the operator must still get exactly one connection-lost message and the program must still end.

ALostConnectionInTheDirectoryEndsTheProgram stops the private server and then calls Button1Click on the directory. It expects one message that contains "связь с сервером базы данных потеряна" and "Программа будет закрыта.", and exit code 1. Once a change is refused for a duplicate scanner, saving has to ask the server whether another object already uses the typed number. That check probably runs before anything is stored, so it is the first thing to hit the dead connection. The loss report raised from there probably puts the reason at the start of the text. The phrase would then begin with a capital "Связь", and the current case-sensitive contains() would fail.

I don't want to force every loss report into one fixed wording. So I will only match the connection phrase case-insensitively and explain in the test's comment why it may open the text. The rest stays strict: exactly one message, "Программа будет закрыта." matched exactly, and exit codes equal to {1}. That still proves the operator is told once and the program ends, never "Вы не чего не изменили". The refusal itself is covered in the directory tests, with the editor kept open and nothing stored.